The test that checks the narrow row walks only covers boxes up to eight pixels wide, and only the portable and widest walks. We now want boxes up to sixteen pixels wide counted, on processors with AVX2, the same way the narrow ones are. They should not carry exact bounds from row to row. That counter needs the same guarantee: for every width it handles, and for edge values both near zero and far from it, it must count exactly the pixels the edge functions hold. It must also pick up correctly where an earlier call left off. Otherwise wrong spans slip through unnoticed.

Today NarrowWalksCountThePixelsTheEdgesHold keeps a fixed array of two function pointers. Both have the same shape: each wraps WalkNarrowRowsPortable or WalkNarrowRows and pushes before/inside pairs into a vector. The test draws edge values at three scales, from kSubPixels up to 2^40, and sets one step to zero on some trials. Widths run from 1 to kNarrowRowPixels. It builds the expected counts by brute force over six rows and compares each walk against them. That is fine for the two walks it knows, but the header is about to gain an AVX2 masked row counter. That counter differs in three ways: it handles widths up to kMaskedRowPixels (16), it writes into before[] and inside[] arrays instead of calling back, and it advances row_e in place, so its edge-value argument is no longer const.

The same brute-force oracle still applies. I only need it to produce widths up to 16, so width becomes 1 + trial % kMaskedRowPixels. But the 8-wide walks must not be fed 9..16. A fixed array of walks can't say which widths each one takes, so I'm turning it into a vector of cases. Each case has a name for the failure message, a walk function and its widest width, and the loop skips a case when width exceeds it. Every walk now has one shape: it takes a mutable edge array, a width and a row count, and returns the counts. The two narrow walks simply call with first_row 0 and last_row rows - 1. The repeated lambda that pushes pairs becomes a small AddTo helper.

The AVX2 case is added only when Avx2MaskedRowCounter() returns non-null. I deliberately use that accessor rather than PickMaskedRowCounter. That way the test exercises the vector code on any AVX2 machine whatever KORVEL_SPAN_PATH is set to, instead of silently dropping it when the environment forces another path. On machines without AVX2 the case simply isn't there.

Since the counter leaves row_e at the row after the last, the thing worth pinning down is continuation. The test should call it twice, first for rows / 2 rows and then for the rest, passing the same array. The second call then starts from wherever the first left the edge values. If the in-place update is off by a row or misses a step, the second half's counts go wrong. For that split to mean much, I'm raising the row count from six to nine, as kRows. That gives uneven halves of four and five, and both stay well under kMaskedRowsPerCall, which sizes the before and inside buffers. Because the walk writes into its edge array, each case gets a fresh copy of e. Otherwise one case's advance would poison the next case's start.

The edge cases the random draws already reach still matter here. At the 2^40 scale, values far from zero stress whatever lane arithmetic the AVX2 code does. Trials where one step is zero make a whole edge constant across a row. Rows with nothing inside must report zero inside and a before count of the full width, as the narrow walks do. Widths that aren't a multiple of four test the masking of lanes past the width.

Alongside this, the header moves the byte-wise popcount table out of WalkNarrowRowsSse2 into a shared PixelsIn that handles sixteen-bit masks. The SSE2 walk switches to it, and the AVX2 counter can probably use it too. The failure message gains the case name so a mismatch says which walk broke.